Uploading dSYMs after the build from the new upload-dsyms tool should go through the same upload path the build phase uses. Today that path reads the build settings and the property lists itself, so the standalone tool cannot reuse it. The build phase also uploads each extra framework or extension bundle one after another, which is slow when there are many. I want the build phase to use the shared path and to upload the extra bundles concurrently. The exit status must stay the same: it succeeds only when every upload succeeds, and the build secret must never be sent.

Right now runBuildServerMode builds the app's identifier/arch pairs itself through executableUploadPairs. That helper walks the executable's slices in order, and for any slice missing a UUID or an architecture it logs the problem and leaves the slice out. The mode then calls uploadDSYM with the environment, the match, the API key and the build secret, once and then again as the final attempt. Each other bundle gets the same two-try treatment through uploadOtherDSYM, one at a time. Every one of those calls reaches back into the environment, so nothing in them can serve a tool that has no build settings.

The shared pipeline separates resolving an upload from performing it. A DSYMUploadDescription holds everything one upload sends, and an UploadService holds the base URL and the key. The build phase resolves its descriptions from its settings with appUploadDescription and otherUploadDescription, then hands them to the same sending code upload-dsyms uses. The build secret is not part of the service at all, so it cannot travel with the upload. The slice handling from executableUploadPairs has to move into appUploadDescription, and I still need to check that the log-and-skip behaviour survives there. With that helper gone, this file no longer needs Console.h.

For the app I keep the explicit two-attempt call, uploadDSYM(service, app, false) and then true. The other bundles go to uploadDescribedDSYMs with two jobs, so one zips while another sends. I still need to confirm that it retries with a final attempt the way the old loop did. Folding its per-bundle results with all_of keeps the old rule that any failure fails the run without stopping the remaining uploads. When there are no other bundles I skip the call entirely rather than relying on all_of of an empty range.

A test should check that the exit status is 0 only when the app upload and every other upload succeed. It should confirm that an app failure still lets the other bundles upload, and that the pairs keep slice order. It should also check that no request carries the build secret and that a bundle which fails its first attempt still gets a final one.